The reading report only covers the last open. When a host's probe turns a file down, nothing says why: no file URL, a bad first line, or no frame line near the start. A lenient open also accepts files whose first frame line lies past the bytes the probe reads, so a host that probes first rejects files that a host opening directly accepts. Both paths should accept the same files, and probes should be reported too. Hosts built for the current report must keep getting exactly the fields and codes they know.

Today `probe` reads a bounded start of the file with `readText`, passing a null report, and asks `showsFrames` whether frame groups appear: on the first line by default, on any line leniently. It keeps nothing about the outcome. `showsFrames` also cuts the text at the first zero byte in both readings, although the lenient parse reads on past zeros. `open` reads the whole file, so a lenient file can open even when its first frame line lies beyond the probe's window, and the probe would refuse that same file. That mismatch is the real defect. The missing probe report is the diagnostic gap around it.

I'll turn `showsFrames` into a search that also returns which line matched and where it ends. It has to count lines the way LineSplitter does: `\r\n` counts once, a lone `\r` or `\n` counts on its own, and only the default reading stops at a zero byte. Then the probe and open share the search. `open` runs it on the decoded text before the parse rewrites it. Re-probing on every lenient open would be wasteful. So if the match's end is surely inside the window, I skip the re-read. Text taken as UTF-8 is at least as long as its bytes. No other encoding takes more than four bytes per ASCII character, leaving ISO-2022 escapes aside, so I compare against a quarter of the window. Otherwise I run the real probe again and fail with a new code, setting `line` to the frame line open found. The probe's lenient report needs `readText` to report how many bytes it read.

The probe fills its own report: not a file URL, out of memory once past URL parsing, a bad line with its number by default, or recognised. For a lenient miss I want to tell apart "the text has no frame line" from "the window was full, so the frame line may be further on". That depends on whether the file filled the window. Comparing the bytes read against the window constant relies on the lenient probe size matching it, which I should confirm.

Reporting probes cannot change the existing interface, because old hosts hold a struct of the version-1 size and know only version-1 codes. I'll add a second interface id, served by a small inner object. That object copies the whole struct, reflecting whichever of open or probe ran last. The old id still reflects the last open only. It copies just the version-1 bytes, forces `version` to 1, and maps the new outcome back to `kReadingNoFrameLines`. It also folds the fallback encoding source into detected, since that source is probably new in version 2 as well. Both paths go through one copy routine under the lock.

The probe may run while an open is in progress, so it builds its report locally and takes the lock only to store it and set a flag saying the probe came last. Open clears that flag. The store is wrapped so that a failure there cannot change the probe's answer.

Tests should pin down several things. First, a lenient file whose first frame line lies past the window: the probe refuses it and open fails with the new code and the right line. Second, a file just inside the window, in UTF-8 and in a wider encoding. Third, line numbers across `\r\n`, lone `\r` and zero bytes. Fourth, the version-1 copy writing no more than its size and mapping the codes. Fifth, which report the second interface returns after probe-then-open and open-then-probe.